The fast code-decoding loop is slower than it should be on inputs that mix literals with runs and copies. Each step waits longer than needed to learn where the next code starts. Longer copies also end in a loop whose exit depends on the copy length, which the processor often mispredicts. I want this loop's throughput improved without changing the decoded output, and without writing past the slack the output buffer already reserves past its limit. Decoding speed is the point of this path, so every cycle on the per-code critical path matters.

Today `NonLiteralMarks` forms `below` and `clearHigh` side by side, intending a single AND to follow. The compiler sees `below & (~codes & HighBits)` and is free to reassociate it into a serial chain of three operations, which lengthens the dependency. An empty asm with a "+r" constraint on `clearHigh` makes the value opaque. That forces it to be materialised as written, so the final AND depends on two independent results.

The larger cost is in `DecodeFastCodes`. After the literal count comes out of `LiteralsBefore`, `in` advances by that count. The code is then parsed and `in += 3` moves past it. The next iteration's load address therefore depends on two additions after the count. I can compute `in + LongestCode` from the word's start before the count is known, and after the count add it once to get the position past the code. I carry that as a variable that is set on both routes into `code:`. On the early `goto code` route the count is already applied, so there it is simply `in + LongestCode`. At the code itself I then assign `in` from this value instead of adding 3. The compiler would happily fold this back into `in + (literals + 3)`, so it needs the same empty-asm barrier on the precomputed pointer. I still need to confirm that `LongestCode` is 3 here, since `in += 3` and the new end-of-code position must agree. Every path reaching `code:` must set the variable, or it is read uninitialised.

For the `reach >= 16` branch, `MoveLong` loops on `length`, and its exit is a data-dependent branch. A copy is at most 256 bytes, so for copies I can always move 256 bytes in sixteen unconditional `Copy16`s. With reach of at least 16, each source chunk lies wholly before the chunk being written, so the sequential moves stay correct for overlapping sources. The bytes past `length` are garbage that later codes overwrite. Runs can be far longer, so they keep `MoveLong`, now with `false` passed explicitly. Rather than add a run-versus-copy branch, I could apply the fixed-length idea to both, but runs reach 3584 bytes, so that would not pay.

The over-write is the edge case. Writing 256 bytes at an `out` near `outLimit` is only acceptable if the run-out area reserved past the limit covers it. The comment assumes it does because a run already writes up to 3584 bytes, but I should check how `outLimit` is derived. Tests should compare decoded output byte for byte with the previous decoder. They should cover copies of length 16, 17, 255 and 256, copies with reach exactly 16, copies ending right at the output limit, and literal-then-code sequences through both the early-exit route and the `LiteralsBefore` route.